For VP9, when the Matroska Colour element or the vpcC record declares BT.709 SDR, the first key frame is never read. Its matrix and range are trusted from the container. FFmpeg's decoder tags frames from each key frame's header instead. So a file declaring BT.709 full range whose key frame says limited is reported wrongly. The key frame should decide for VP9 in every case.

Today `first_frame_needed` for `VideoCodec::vp9` returns true only when the colour is HDR (PQ or HLG transfer) or the primaries are BT.2020. Any BT.709 declaration skips the frame read, and the container's matrix and range stand. But FFmpeg tags the decoded frames' matrix and range from every key frame header, whatever vpcC or Colour say. So no record really knows those two values for VP9. I could widen the condition, for example to read the frame whenever range is full. But any declared value can disagree with the key frame, so the honest rule is to always return true. That makes the `is_hdr` helper unused, and I'll delete it.

Tests need updating in three places. The first-frame test now expects true for the BT.709 Colour and BT.709 vpcC cases. The MP4 test with vpcC BT.709 full range expects the key frame's matrix 9 and limited range. This Matroska case, full range in Colour with a BT.709 frame header, should now yield "1/1/1 limited", which pins down that the frame's range beats the container's.